The ZIP header and its implementation each close the kq namespace partway through, pull in more includes, and then reopen the namespace before the ZIP item and archive section. That layout is confusing and fragile. All includes should sit at the top and the namespace should stay open throughout, with no change in behaviour.

Right now the header declares IsZipStream and IsSelfExtractingZipStream inside kq. Then, under a "---- ZIP items and archives ----" banner, it closes the namespace, includes functional, memory, archive/AbArcTyp.h and archive/AbSpanSt.h, and reopens kq before the TAbZipSupportedMethod enum. The matching source file does the same thing after IsSelfExtractingZipStream, with archive/AbVMStrm.h and rtl/FileSys.h. Includes in the middle of a file are easy to overlook. They also make it unclear which dependencies the earlier declarations really have. And a stray edit between the close and the reopen could leave code outside the namespace.

I am moving those includes up into the top include block of each file, in sorted order alongside the existing ones. The banner becomes a plain section comment, and kq stays open without a break. I am not splitting the item and archive code into its own header. That would be a larger change than this cleanup needs. One thing to check is that AbArcTyp.h and AbSpanSt.h do not depend on declarations from earlier in this header. If they did, including them sooner would fail, so a clean build of everything that includes this header is the test that matters. There is no runtime behaviour to check.